Our procedural generators (drum and pad audio, terrain heights, stained-glass texture, the noise helpers and one span test) name their fixed hash and noise inputs "seed". That word suggests a seeded random generator whose output might vary or be meant to be tuned, when these are constants chosen so every build produces the same assets. I want naming and comments that say what these inputs actually are, used the same way across the code, with every generated asset left byte-for-byte unchanged.

In the audio file, NoiseSource holds a uint32_t state and steps it in next(). Its comment calls that starting value a "fixed seed". Both metal() and looped_voices() take a uint32_t parameter named seed and only use it to build a NoiseSource. The same word appears in hash3, hash_unit, tile_noise and tile_fbm, which mix the value into a hash. It also appears in the Seed constants used for terrain heights and stained-glass cells, and in the test helper that feeds an std::mt19937. None of these are entropy sources. They are fixed numbers mixed into a deterministic function, so I am renaming them rather than restructuring anything. Salt fits the hash and noise parameters. For NoiseSource the comment should talk about the starting state, since that is what the member is called. For the mt19937 helper, "stream" describes picking one repeatable sequence of random faces.

A wrapper type or a central registry of constants would be heavier than the problem calls for. Only identifiers and comment wording change, and each value flows through exactly as before. tile_fbm still adds 7919u per octave, and the terrain still uses Salt + 1. Callers pass these arguments by position, so they probably need no edits. I still need to check any headers that declare these functions with the old parameter names, and grep for leftover uses of "seed". For verification, the generated audio and texture data must come out identical before and after, and the existing span-matching test should pass unchanged.